The mesh cache can report how many entries it holds, but not how much memory those meshes take. On a large scene the cache fills the heap, and there is no way to see how big it has grown. I want the cache to report the bytes its meshes hold, and to keep that figure right when entries are replaced, forgotten, or aged out.

The cache is an unordered_map from a key/variant slot to an Entry that owns a shared_ptr to a const Mesh. Store overwrites whatever entry sits in the slot. Forget is an inline erase in the header. EndFrame erases entries whose lastUsed plus the frame window is below the current frame. Nothing adds up sizes. I'll keep a running m_bytes total rather than walk every entry on each query, because the query may be polled every frame. A running total only stays correct if every path that releases a mesh subtracts it. So I'll route all three paths through one Drop helper. Store drops the old mesh before it adds the new one, since it can replace an existing slot. Forget moves out of line to find the entry, drop it, then erase it. EndFrame drops before it erases. Drop has to tolerate an entry with no mesh yet, because Store's operator[] creates a default entry on first use.

The size comes from a MeshBytes function that sits next to Mesh. It uses the capacities of the lists rather than their sizes, because capacity is what is actually allocated. One caveat: a shared mesh that is still held outside the cache is counted as freed once the cache lets go of it. The test should rebuild an item and check that Bytes equals MeshBytes of the new mesh, not the old plus the new. It should then age everything out with EndFrame and expect both Size and Bytes to reach zero.